The BaseScreen test for symbol images and the header mute toggle still reaches the model manager through the old `seam::ModelManager` name. The model manager now goes by a new concrete name, so this test needs to use that name to keep compiling. It should keep checking the same mute behaviour.

The mute-toggle test does three things. First, the stored voice config has voiceID "alloy" and isMute true. Second, the shared model manager's voiceConfigPublisher value reports isMute. Third, it resets the manager by calling setVoiceConfig with UserDefaultService::defaultVoiceConfig(), so later tests start clean. Both manager calls go through `seam::ModelManager::shared()`, and the project is probably moving that singleton to a concrete `ModelManagerImpl`, with `seam::ModelManager` becoming an interface or going away. If so, this test no longer compiles or no longer reaches the real instance.

The smallest change is to call `ModelManagerImpl::shared()` at both places. The assertions and the reset stay exactly as they are, so the test still pins down that toggling mute reaches the live publisher, and the cleanup still runs. I still need to check that the test file's includes pull in the header that declares `ModelManagerImpl`. I also need to check that any other tests or app code still using `seam::ModelManager::shared()` get updated the same way.